Today, if the demo generator is killed or fails partway, it can leave a database folder that looks usable but holds partial data. The app's startup check treats the mere presence of NORVA.db as a finished database and never regenerates it. Absurd sizes or dates are not rejected up front either. A demo database should appear only when complete, and a failed or killed run should leave the folder as it was. Bad options should fail before anything is written.

The app's ensureDemo currently checks only whether NORVA.db exists. If it does not, it opens SQLite with create, installs the schema, and runs generate straight into the target folder. A kill midway therefore leaves a folder that passes that check forever. A completion mark written inside the same transaction would be enough on PostgreSQL. On the embedded backend, though, a transaction spanning the attached schema files is atomic per file only, so the mark could survive while rows in another file do not. So generate clears the mark first and writes it last. On SQLite, when it owns the transaction, the mark goes in its own transaction after the committed rows, with synchronous=FULL on every attached schema. For the embedded case I also build the database in a temporary folder beside the target and rename it into place. needsNewFolder accepts a missing folder, an empty one, or one holding only files of an unfinished database. createFolder cleans up temp folders from killed runs.

checkOptions limits boxes to between 1 and kMaxBoxes. It also rejects an end date that is invalid or whose 365-day span would start before year 1. generate throws std::invalid_argument before writing anything. The header must declare all of this, the help text should mention the cap, and ensureDemo should call createFolder. Tests should cover these cases: a kill before the final mark leaves no mark; a folder holding only stray database files is reported as needing a new database; a folder with other files is refused; out-of-range boxes or dates throw with no rows written.